The control file writer and the pre-run checks read straight from the form's widgets and the analysis state. That ties them to the UI, so they cannot be driven or tested without building a page. Both should take one plain record of the run's parameters, so their output stays the same.

Today writeControlFile takes an AnalysisState and a MainForm. It pulls the title, condition names, exclusion boxes and display/save check states from page fields, and the counts, scales and file name from state members. It also derives observers and stimuli from vTransposedSwitch. preRunFault, engineFaultInPageTerms and componentArguments read the same pair. This means the checker and writer only agree because both reach into the same widgets. It also means neither can run headless. I'll have all of them take a single RunParameters from engine/RunParameters.h instead.

In that record, observers and stimuli are already resolved, displays carry shown/saved as ints, exclusions are string arrays, and conditions are a vector. The transposition choice then moves to whoever builds the record, which still needs a look. exclusionLine and exclusionFault switch to plain strings, and displayFlag and conditionLinesWritten take the record. Grayed value 2 must still yield a blank flag. The writer loop now runs over p.conditions.size() rather than a fixed 5, so the record must hold five conditions. Tests should confirm the written bytes are identical for a known parameter set, including transposed counts and empty trailing exclusion slots.